The test that opens each file with its exact length builds two fixture files in a roundabout way. The ID3-tagged copy juggles named stream variables, and the truncated clip reads 100 bytes into a buffer just to write them back out. I want both fixtures to produce the same bytes with shorter, more direct code, so the test reads as a statement of intent.

The `tagged` lambda opens `from` into a named `ifstream`, computes an output path, streams the 10-byte ID3v2.3 header, 10 zero bytes and `in.rdbuf()` into a temporary `ofstream`, then returns the path. The truncated fixture allocates a 100-byte `head`, fills it from `clip()`, and writes it to `truncated.mpg`. Both work, but the bookkeeping hides what the fixture is. For the tag I can build the whole thing in one expression: a temporary `ofstream` on `dir() / name`, the header and padding, then the `rdbuf()` of a temporary `ifstream` on `from`. Both temporaries live until the end of the full expression, so the output is flushed and closed before the lambda returns `dir() / name`.

For truncation, copying `clip()` with `fs::copy_file` and then `fs::resize_file` to 100 states the intent directly. If the clip were ever shorter than 100 bytes, resizing pads with zeros, and so did the old buffer, so the bytes match either way. One difference: default `copy_file` throws if the target already exists, whereas the `ofstream` overwrote it. `dir()` is probably fresh for each test, but I should confirm that. The test's assertions stay as they are. A passing run with the same expectations shows the fixtures are unchanged.